When a serial line stops taking bytes, because the device buffer is full or the line is flow-stopped, the writer keeps the item at the head of its queue and retries it forever. The sender has long since reported the command as failed, yet the command can still reach the controller much later, once the line runs again. A write that gets nothing out for a bounded time, scaled to its length, should fail for good and be dropped. Writes stalled for less than that time must still go out when the line recovers.

Today FinishWrite handles a zero-byte write by requeueing the unwritten item at the front with QueueOutput(slot, unwritten, true) and returning. It keeps no record of how long that item has been stuck, so it can sit there indefinitely and go out after the sender has given up. I am adding per-slot stall tracking to TSlotState: the stalled item, a deadline and an atomic Stalled flag. The deadline is 10 s plus 10 ms per byte from the first zero write. When the same item comes back stalled, its deadline runs on and is not reset. I compare the item bytes rather than keeping a counter, because requeueing at the front means the next zero write of identical bytes is the same item. Once the deadline passes I clear the state and do not requeue, so the write is dropped, WriteDone stays false and LastWritten is not touched. Any write that gets bytes out clears the stall state.

For tests I expose Stalled(slot) through a const accessor. The test stops the line with tcflow. A short stop must still deliver the item. A stop longer than the time-out, with a manual clock advanced 13 s, must empty the queue without setting WriteDone, and later items must still flow. The wait limits in the existing tests probably need raising as well.